When the serial port fails to open, the port is lost, or the instrument stops answering, the reason goes only to standard error as a warning line. The same is true of the verbose tx/rx exchange trace and of the "not acknowledged, polling the motor" warning. An operator running the GUI never sees standard error, so they see a fault state with no explanation. The controller should make every warning line and, in verbose mode, every traced exchange available to a view. While the controller is in a fault state, it should also say which warning caused that fault.

Today the controller reports trouble straight to standard error. openPort writes a qWarning naming the device path and serial->statusMsg, and when nothing opened it also calls setState(State::OpenFailed, statusMsg). portLost logs the lost reason and then sets State::PortLost with its default text. showNoAnswer builds a "no answer … after N tries" warning and then sets State::NoAnswer. handleMisfire warns about an unacknowledged command. The verbose path in messageReceived, and parseDEFAULT's default trace, go through qDebug. None of this reaches a signal, so a window can only show the state and its status text.

I want one path for each kind of line. warn() prints the line through qWarning and emits warningLogged. trace() prints through qDebug and emits exchangeTraced. Each call site then builds its line once as a QString, with the same wording as before, and hands it over. I'll drop the qPrintable juggling and use QString::arg, so the text stays identical. In showNoAnswer, the try/tries choice becomes a QString pair in one arg call together with printable(serial->rxMsg).

For the three fault states I also want the reason kept on the controller. That way a view reacting to stateChanged can query it. I could emit the warning and the state separately, but then the order would matter. So setFault warns first and then calls setState with the reason, which stores m_faultReason before stateChanged fires. setState now takes the reason too and clears it on every ordinary state change, since the default argument is empty. That keeps the rule that faultReason is empty outside fault states.

openPort needs care. The status text for OpenFailed must stay the bare statusMsg, while the fault reason and warning carry the full "serial port …: …" line. That is why setFault takes the reason and an optional separate text. When the port did open, the same line is only a warn, with no state change, matching the old behaviour of always logging. Also, setState's early return when state and text are unchanged now happens after m_faultReason is assigned. A repeated fault with a new reason therefore still updates the stored reason, even without a new signal.

Tests should check several things. warningLogged should carry exactly the old message text for open failure, port loss, no answer (including the singular "try" when retries is zero) and the misfire warning. exchangeTraced should fire only when verbose is on. faultReason should equal the warning line inside a slot connected to stateChanged. Finally, faultReason should go empty again once the controller moves to a non-fault state.